Several sources, including the file-edit tests, are not laid out the way the project's formatter would lay them out. Table rows in the tests have uneven column alignment, one test's row table is packed awkwardly, and other files have unsorted includes and badly wrapped lines. Running the formatter rewrites these files, which adds noise to later reviews. The whole tree should already match the formatter's output, with no change in behaviour.

In the file-edit tests there are two problems. The `rows` table in `WithoutAWindowOnlyFillAndFillPatternRunTheEpilogue` holds three `{action, bool}` entries per line, but its columns are padded unevenly, so `{f.ActionEditDeleteDraft, false}` pushes its column out of line. In `SnapSlotsAreNewestFirstTenAtMostAndMarkTheDocument`, the five `{index, front, second}` rows are squeezed onto two wrapped lines. I will realign the first table so each column lines up. I will put each snap row on its own line, since that is the layout the formatter settles on for that initializer. The values, their order and the loops over them stay exactly as they are. Both tests therefore check the same things.

The same pass affects other files. An include list has `engine/document/layer.h` out of order, so it moves up next to `engine.h`. Some expressions that had been split now fit within the line limit and are joined, such as the recovery file choice in `AutoSaveRecover`, the MRU folder caption and the `Ms` helper. Others are too long and get wrapped, such as the `std::transform` call, a benchmark's range loop and the `KV_MAKE_H` macro body. In the X-macro list, two comments get new wording so the trailing backslashes stay in their column. I should reread those comments to be sure each one still describes its dialog correctly.

Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.